Writing to a radio today sends the new data directly. A refused block can leave the radio holding only part of the new data. The write should first read the radio's current memory as a backup. If that read fails, nothing is written and the user is told the radio was left untouched.

Right now the main window's Write command opens a write session straight away. In this test the simulator refuses the PC's 06 after block 3, so the user sees "通信错误" and then "写频错误，请重新写频\n对讲机中只有部分新数据，请重新写频". The simulator reports the session as "session kind=write". Once the write goes through the safe-write path, it reads a backup before any write starts. The same refusal then happens during that read. The message becomes "备份读频失败，没有写频，对讲机未被改动。" and the simulator reports "session kind=read". The confirmation prompt and "通信错误" stay the same.

I update this test's expectations and leave the test's structure alone. I add a comment saying the refusal now lands in the backup read. The CLI end-to-end tests that exercise the bare write transfer need --no-backup and --no-verify so they keep testing what they were written for. This test should pin down the exact sequence of messages, that each one is told only once, and that the first session the radio sees is a read.